The IBAN standard calculation builds its IBAN through a standalone Mod97 routine. That is a second copy of the mod-97 arithmetic that the shared identifier-form module already does for IBAN, BIC and creditor-ID checks. The calculation should use that single implementation so the check digits cannot drift apart.

Today IbanStandardBerechnung includes iban/Mod97.h and calls Mod97(werte.BLZ, werte.KontoNr). It then checks that the result is 22 characters long, and if not, it sets BlzNichtAchtstellig. Kennungsform now offers Mod97 with the same job. That version strips blanks, pads the account number to ten digits, and returns an empty string when the bank-code-plus-account text holds any non-digit. The check digits come from Pruefziffern, which is built on Mod97Rest. I can point this call at Kennungsform::Mod97 and swap the include, rather than keeping a private copy alongside the shared arithmetic. The size check still catches the empty return and bank codes of the wrong length, so the hint logic stays as it is.

Whether the old Mod97 header has any other users still needs a look before it goes. A test should pin down a known German IBAN from bank code and account number, including a short account number that needs padding. It should also check that a non-eight-digit bank code still ends in BlzNichtAchtstellig.